When a show is running on the terminal, stopping it with Ctrl+Z or SIGTSTP leaves the shell on a broken screen: raw modes stay set, the cursor stays hidden and the alternate screen stays up. After `fg`, nothing puts the display back. A stop should hand the terminal back cleanly, the way a normal exit does. Continuing should take the terminal over again and redraw the whole picture, and the time spent stopped should not count toward the show.

Right now the signal guard only knows about ending. Quit and fatal signals run the armed restore once, disarm it, and then die. That restore writes the bytes registered with armTerminalRestore and puts back the termios saved before the display took over. A stop gets none of this, so the shell inherits the display's modes and screen. I will extend the same header: a stop runs the restore but keeps it armed, then lets the process stop. On continue, in the foreground, it sets the display's modes again and writes the display's enter bytes before any other code runs. Otherwise the program's next write would land on the shell's screen.

The display has to say what "enter" means. I'm adding armTerminalResume, called after armTerminalRestore once the display has set its own modes, with the same kMaxRestoreBytes limit. It returns false when no restore is armed or the bytes are too long. SIGSTOP cannot be caught, so the only thing the process sees is the continue. That is why continuedCount exists: the frame loop and the displays compare it with the last count they saw, then skip the stopped time and redraw everything. setDisplayModesAgain covers the case where the shell changed the modes during a SIGSTOP. In raw mode Ctrl+Z arrives as a plain byte, so stopLikeTheSuspendKey stops the process group the way the suspend key would.

Edge cases I need to handle: a fatal signal while stopped must not restore a second time, continuing in the background must not grab the terminal, and the handler must run on the drawing thread. Tests should check that stop and continue leaves the modes and screen intact, that the count goes up by one, and that an unarmed resume returns false.